The video duration service currently accepts whatever a provider reports, including negative values. NaN and infinite values are not rejected either. A damaged or crafted file that reports a negative duration can cancel out real video in a total. A NaN or infinite one can corrupt the total. Such readings should count as a failed measurement: use the fallback provider when one exists, and raise an error otherwise.

Today wholeSeconds truncates toward zero, so -0.7 becomes 0 and -3.9 becomes -3. Values at or above 9.2e18 clamp to INT64_MAX, and values at or below -9.2e18 clamp to INT64_MIN. NaN is not handled at all and falls through to a cast that is probably undefined. The existing test in this file even pins -0.7 → 0 and -3.9 → -3 as correct behaviour. I want wholeSeconds to take the file path and throw AppError::durationFailed for any non-finite or negative reading. It then follows the same route as a provider that throws: the fallback is tried, and if both fail the combined error is raised. With no fallback, the AppError itself propagates. That is simpler than clamping to zero, which would quietly hide bad data. Once negatives are rejected, the INT64_MIN branch can go. The overflow clamp for huge finite values stays, so 1e300 still gives INT64_MAX.

In the test I drop the negative cases from the truncation table and keep 59.999, 0.0, 3.9 and 1e300. A new loop covers -0.7, -3600, NaN, +HUGE_VAL and -HUGE_VAL. Each one must fall back to a provider returning 7, with exactly one fallback call. Each must also throw AppError when no fallback exists. The test needs <cmath> for std::nan and HUGE_VAL. The header comment should also say that these readings count as failures.